Saving settings into a shared program folder leaves the lock file readable by everyone, like a new data file, and an earlier lock keeps whatever mode it had. The lock should always be the user's alone. Also, saving empty content should not create an empty file.

Today `update` locks the folder with `lockFolder(path.parent_path(), modeForNewFileIn(path.parent_path()))`. That mode is meant for data files: 0644 in a public folder. So the lock file takes the same open mode, and one made earlier keeps its old bits. The lock is no user data and should be owner-only wherever it lies. I drop the mode argument here, and `lockFolder` itself probably needs to create the lock as 0600 and narrow an existing one. That part still needs a look. The test should pin both the 0600 mode of a fresh lock and the reset of one chmodded to 0644 across a second write, while `Data.ini` stays 0644.

Separately, `updateLocked` skips the write only when an existing file already matches. A missing file whose edit yields an empty string still gets created empty. I make that case return nothing too, so the file stays missing. The header comment should say so.